The DOZ fourth weapon builds its four-rocket fan entirely by hand: header, launch point, the four chain rows and a per-heading fan table. This duplicates the shared fan-rocket setup that other rocket weapons use. The fan offsets, and the five-pellet spread in the FDog shotgun, live as private tables inside single functions. I want this weapon defined through the common rocket path, with the fan and spread tables shared. The rocket must behave exactly as it does now, including the last chain-header value, which differs from the other rockets.

Today DOZ_Weapon4 calls SetHeader with 60 ammo, "HITTED4" and four columns, and calls SetLaunchAlong with 40 and 35. It then writes four ShotRows: a 12-tick fan row, a 45-tick cruise, and two 4-tick blasts with half-sizes 12/12/20/28 and reaches 14/14/24/32. WriteChains gets {40, 0, 0}, and the loop copies kFan into node 0 of every heading and column. FanRockets already builds the same header and rows from a RocketValues, and it derives the column count from the fan span divided by kHeadings. The one thing that blocks reuse is that it hard-codes the fourth chain-header word to 1. DOZ leaves that word out, so it is probably zero. I need to confirm that, because defaulting it wrongly would quietly change the rocket.

So I am adding a nodeWord14 field to RocketValues with a default of 1, which keeps existing callers as they are, and DOZ passes 0. This is better than a separate DOZ-only variant, because the rows are otherwise identical. I am moving the fan into a shared flat kFourWayFan of kHeadings*4 entries, because FanRockets takes a span. I keep the ordering row-major by heading so that h*columns+c indexes the same offsets. The quirk at heading 3, where the middle two columns cross, has to survive. The FDog spread moves out the same way as kShotGunSpread, since its contents do not change.

I still need to check that FanRockets writes the fan step into node 0, as the old loop did, and that its cruise-row step and launch-along count match. A test should compare DOZ_Weapon4's WeaponData and ShotTable before and after for every heading, column and node. It should also check that the other FanRockets callers still get 1 in the fourth chain-header word.